Some lines in the sheet panel controller tests run past the project's column limit and are wrapped differently from what the formatter produces. Other test and sample sources have the same problem. Bring these files in line with the formatter so that a format check passes and later changes don't carry stray whitespace churn. Test behaviour must not change.

In this test file, two spots do not match the formatter's output. The first is the `topLayout()` helper. Its `SheetPanelAnchors` initializer keeps the brace on the same line and pushes the `absoluteInset` arguments far to the right, so the `SheetPanelLayoutReferenceGuide::superview` line runs past the limit. The second is the "interface style" row in the trait-change case table of `OnlyTraitsThatShapeTheLayoutAskTheDelegateForOn…`, which sits on one over-long line. I rewrap both the way the formatter does. The anchors initializer breaks after the opening brace, with the arguments aligned under `absoluteInset(`. The table row moves its trailing `false` onto its own line. I am not hand-styling these lines differently, because the goal is that rerunning the formatter leaves them unchanged.

The other test and sample files get the same treatment. This covers long constructor calls, lambdas, expected-call vectors and case tables. In one test source the matching header include moves to the top. Nothing semantic changes: the inset of 100, the top edge, the superview guide, and the `asks` flag of false for interface style all stay the same. No new test is needed. The existing suite should pass unchanged, and a clean formatter run is the check.